The first-run import writes its three lists into Config\Lists.ini one key at a time through the system's profile functions in the ANSI code page, and adds lists to Config.ini's ShowList the same way. The launcher writes these files differently. As a result, a file in another encoding can be spoiled. A damaged file is written over without a copy. A file another program holds can end up half written with no word to the user. An [AddList] request appended meanwhile can be lost. The import should write each file once, whole and the way the launcher does, and say plainly when it could not.

Right now TImporter holds a ProfileIni, and every item it finds goes straight to disk through WritePrivateProfileStringA. At the end, Stop calls ShowListsWithItems, which goes through AddToShowList. That writes name = name into [ShowList] with the same profile function, but only when Config.ini exists. So the file is written piecemeal while the search runs. A failure partway raises rt::Exception after some keys have already landed. Nothing respects how the launcher itself keeps these files: their encoding, what it does with a damaged file, a file held by another program, or an [AddList] section appended while the import runs.

The cause is that the importer has its own writer instead of the launcher's. The fix is to stop writing during the search. I will gather what is found into an in-memory rt::IniStore, kept in the order found and backed by no file. At the end, Lists.ini is written through the item store and Config.ini through the settings' owner, each read and written once. I could keep ProfileIni and add checks or retries around it, but that would still write key by key in ANSI. It would also duplicate rules the stores already enforce. Reusing the launcher's writers means encoding, the copy of a damaged file and the kept [AddList] all behave the same as in the launcher.

The same reasoning applies to names. StorableName currently carries its own list of forbidden forms. It should defer to the item store's name rules on ANSI text, so the importer and the launcher cannot disagree. Values get the same treatment through the store's value check. Argument strings that fill the shortcut reader's whole field may have been cut, and that reader now uses a named field limit instead of MAX_PATH. A program started with half its arguments does something else, so such an item should probably be skipped rather than stored. The page icons move into a shared kListIcons table, and WriteCategory takes a category kind instead of a section name.

The order of writing matters. Stop and Abort both end in one WriteStores, which writes Lists.ini first and then ShowList for the lists whose counter is above 0. It returns the warning to show, or nothing. If Lists.ini cannot be read or written, none of this import's content goes anywhere and Config.ini is left alone. If it is held, the warning tells the user to close the other program and import again. If only Config.ini fails, the lists are imported but not shown at start, and the warning says exactly that. Abort skips the summary but still shows a failed write. Whatever the stores report, such as a copy kept of a damaged file, goes into Notes and is added to the summary.

Other pieces have to change too. ImportHost gains ShowWarning, and the form implements it with the message box's warning. AddToShowList and its declaration go away. ReleaseListsIni now frees the gathered store and is still refused while an import unwinds. The comments on Stop, Abort and the file header need to describe the new flow.

Tests should pin down several cases. A Lists.ini in a non-ANSI encoding keeps its encoding after an import. A damaged file produces a note about the kept copy. A held Lists.ini leaves both files byte-for-byte unchanged and shows the lists warning. A held Config.ini keeps the written lists but adds nothing to ShowList. An [AddList] appended during the search survives. Abort still writes. Names rejected by the item store's rules never reach the file.